The search buttons and the scratch-begun hook are declared on CSoundSource. They only touch the scratch part's own fields, so they belong with that part. Callers, the scratch thread and the tests should reach them through the scratch part. This keeps the deck's cross-part interface limited to calls that really cross parts.

Today the four search button calls (SearchLeft_Click, SearchRight_Click and their UnClick pairs) are CSoundSource members. Each one only stores into searchLeftTicks and searchRightTicks. setScratchBegunHook is also a CSoundSource member, and it only stores into scratchBegunHook. The deck header now says that a call which reads or sets one part's fields only is declared in that part. So these calls belong in CDeckScratch. I declare them there as public members, with the hook as a static, and define them in sound_source_scratch.cpp as CDeckScratch members. The bodies stay the same, so I expect no change in behaviour.

The gestures like ScratchMouseBegin stay on CSoundSource, because they reach across parts. The scratch header comment needs to say that the search buttons now live in the scratch part. Several callers name the old scope explicitly: the scratch thread's startScratchThread and stopScratchThread, and the DeckScratchBegunTest fixture. They must switch to CDeckScratch::setScratchBegunHook. The search callers in deck_transport.cpp probably still compile, since CSoundSource is made of CDeckScratch, but that needs a check. The existing test should still show the hook being told once per scratch that begins, with IsScratching already true.